When a query tab shows a YEAR column, a stored year of 0000 appears as 0, and copying it gives 0 too. The data grid already keeps the digits the server sent. A YEAR in a query result should show and copy as the server wrote it (0000), matching the data grid, so that a value copied from a query tab and pasted into the data grid saves unchanged.

The query tab's result model turns every cell into text. Its header comment says a FLOAT keeps the digits the server sent, but it says nothing about YEAR. A YEAR probably arrives as an integer, so 0000 shows as 0. The data grid already holds a YEAR as its text: on save, EditableSqlModel's commitSavedRows runs the rows it reads again through keepYearsAsWritten. Rather than write a separate formatting rule, I want this model to hold a YEAR the same way when the result arrives. It should probably reuse that helper with the column SQL types. That keeps the "rows only, nothing per cell" cost the comment promises. The edit role then returns the same text, so copying keeps 0000, and NULL still stays invalid.

I also need to update the class comment, which describes what the cells hold. Where the column types are not known, a value should pass through as it is. The test should run a YEAR query in a query tab containing 0000 and another year, then check the text shown and the text copied. It should then paste that text into a data grid and save, and check that the server stores the same year.